When a genotype frame is turned into the given-data form, only the per-locus allele count tables and genotype tables come through. Each individual's population and its two alleles at each locus are lost. The permutation tests need the individuals, so they cannot run on frame input. The conversion should also carry each individual's population and genes, numbered the same way as the table columns.

Right now givenDataOf copies the locus names and population labels. Then, per locus, it maps the present alleles to columns starting at 1 through columnOf and fills the counts and, when there are few enough alleles, the genotype tables. It never keeps the per-individual assignment. The core's countGivenTables builds permutation-ready IndividualGenotypes only when given.individuals is set, and it checks that populations fall in 1..NUMBPOPS, that there is one gene vector per locus, that each vector holds two genes per individual, and that no gene exceeds the table's columns. So I emplace data.individuals and push each frame.population entry plus one, because the frame counts populations from 0.

Inside the existing per-locus loop I append both column indices for every individual. That way the numbering is exactly the table's column numbering. Column 0, the missing allele, passes through as 0, and I should confirm the core accepts that. The genes are bytes, so I clamp at 255. Past that many columns the core refuses the locus anyway, so the clamp only prevents a silent wraparound. I fill the genes in the same loop rather than in a second pass so the two can't disagree on columns. A test should build a small frame and check that the population vector is 1-based, that each locus has 2×individuals genes matching the table columns, and that missing alleles give 0.